The stock ("Vorräte") and shopping ("Einkauf") tabs do nothing today. Nothing appears in either tab, typed amounts and the planning period are never stored, ticking items has no effect, the user cannot add or delete their own foods, and neither A4 print button produces a PDF. The app is unusable for its main purpose. The two tabs should work fully: category filter and search, stock and shopping amounts stored and saved, unit switching, select-all, a planning period in weeks, own foods, and printable lists. Invalid input should be refused without corrupting the stored data.

Every list operation in this file currently has an empty body. That covers `_build_auswahl_tab`, `_build_einkauf_tab`, both render functions, `set_stock`, `set_weeks`, `toggle_selected`, `set_shop_qty`, the unit toggles, select-all, the custom-food functions and both print functions. Nothing is built, drawn, stored or saved, so both tabs are blank and every user action on them is lost. I have to write each of these operations for real.

I do not want the app class to build rows and entries itself. I will put the widgets in `StockTab` and `ShoppingTab`. Each tab owns its toolbar, chip row and row list, the shopping tab also its select-all box, and only emits signals such as `stock_committed`, `amount_committed`, `tick_clicked` and `unit_clicked`. The app connects those signals to its own operations. Each operation stores into `state_`, calls `save()`, then tells only the affected views to update. That keeps a single place that writes the state. The header needs new private helpers: the chip handling, the commit functions, `_on_cb_click`, `_color_week_buttons`, `_add_custom_item` and `_new_custom_id`. It also needs the two category filters, both starting at "Alle". The chip-row handler writes the chosen category into the filter for its tab and always re-renders, even when the chip was already active.

Input validation is where most of the care goes. A typed stock or shopping amount is parsed with `parse_decimal_entry` and converted back from the display unit. It is then checked with `within_bound(..., Bound::Amount)`. If it is refused, the field is reset: the stock entry shows the stored amount again, and the shopping entry shows what a fresh row would show. `set_stock` and `set_shop_qty` repeat the bound check, so a direct call cannot store something out of range. For weeks, the text is truncated and clamped to at least 1. Empty, unreadable or non-finite text reads as 0 and so becomes 1 week, the same as 0 or a negative number. A value beyond `Bound::Weeks` restores the stored period in the field.

Shopping amounts can be manual or automatic. When an item is ticked and has no stored quantity, it gets the suggestion. Typing an amount marks it manual and ticks the row. When the row is redrawn, a manual amount is kept. An automatic stored amount is moved to the current suggestion, and that change reaches the file with the next save. After a stock change or a unit change, the shopping row is recalculated. After a period change, `keep_qty_if_set` is true for every shown row, so manual amounts are left alone. Select-all loops over the shown rows with `save_now` false and saves once at the end. The select-all box is re-synced after single ticks, and reacts only to user clicks.

Custom food ids use a millisecond timestamp. If two foods are added within the same millisecond, the counter is bumped until the id is not already taken. Deleting a custom food asks for a yes/no confirmation first. Printing collects the selected items (or the items with stock above zero). If there are none, it shows an explanatory message instead of an empty PDF. If the PDF builder throws, the exception text is shown in an error dialog. Otherwise the file is opened.

Tests should pin down the following. Weeks text of "0", "-3", "" and "abc" all give 1 week. Out-of-bound amounts leave the state unchanged and restore the field text. Ticking an item without a quantity fills in the suggestion. Select-all writes the file only once. Manual amounts survive a period change while automatic ones follow the new suggestion. Two quick additions get distinct ids. Printing with nothing selected produces no file.